The message-box dialog still targets the old UI library's names (the DuiLib namespace, the sType/pSender fields on NotifyMsg, DUI_MSGTYPE_CLICK). The toolkit has been renamed, so the dialog no longer fits the toolkit. It should build against the renamed API and behave exactly as before.

MessageInfoBox currently does two things. In InitWindow it finds the "label" control through DuiLib::CControlUI and sets the message text, falling back to "未知异常" when the message is empty. In Notify it takes a DuiLib::NotifyMsg, skips anything that is not a click or that has no sender, and closes with IDCLOSE when the sender is "okbtn" or "closebtn". The toolkit is now the TavroLib namespace, and NotifyMsg exposes type and sender, with click compared against kNotifyClick. So this file has to move over in the same way VXMessageBox, WindowImplBase and the UI tests do.

This is a pure rename. The null-sender guard, the button names and the close code all stay as they are. A compatibility alias for DuiLib would probably leave the code half-migrated, so I'll use the new names directly. MessageInfoBox's header declaration of Notify probably needs the matching signature, which I still need to check. A test should confirm that clicking okbtn or closebtn closes the dialog and that a notification with no sender is ignored.